The test fake node can only send each piece of a scripted login and then wait until the link has finished with it. That cannot model a prompt the network splits with a pause in the middle, talk that arrives at a set time whatever the program does, or a node that answers only once it has seen the program's reply. These are the cases where prompt detection goes wrong. The dialogue and login tests need to script all three so those cases are covered.

Today the fake node's helper header offers `send`, `sendQuickly` and `sendAwaited`. A dialogue is a list of QByteArrays, and every piece goes through `sendAwaited`, which writes the piece and then waits until the socket has signalled `dataArrival` and `link.busy()` is false. So every gap between pieces depends on the program. I cannot put a timed 900 ms or 2500 ms pause inside "Password", and I cannot hold back "Welcome" until "G4ABC\r\n" has gone out. The link is also gaining a wait-for-quiet step before it answers a prompt. Because of that, `sendAwaited` must also wait until `awaitingQuiet()` is false. If it does not, it returns before the answer exists.

I'll add a small `Piece` type. It converts implicitly from `const char*` and has an optional `thenMs` and `afterSent`, so the existing brace lists keep compiling with plain strings. `play` first waits for the program's sent bytes to end in `afterSent`. Then it either does the awaited send, or it writes the piece and sleeps a fixed time using a new `sendThenWait`. A negative `thenMs` means awaited, and 0 is a valid timed gap. The fixtures switch from `sendAwaited` to `play`. Tests should cover prompts ended by CR or CR LF, prompts split with short and long pauses, and talk cut right after "password:", which must not draw out the password. The no-autologin display test now expects the two prompts as separate entries.